Each form program currently lists its result units in a separate table, apart from its other tables of quantities. These tables can drift out of agreement, so a result may show a wrong or missing unit. The window should take each result's unit from the program's single table of quantities.

Today ResultPanel takes a std::vector<ResultUnit>, where each entry pairs a label name with a unit string and an empty string means "no unit". FormProgram carries this as `results`, and FormWindow::AttachForm passes it through. The same quantities probably also appear in each program's report and mail tables, since ReportQuantities and MailQuantities each walk their own lists. The duplication is the real problem. I want the constructor to take a std::span<const Quantity> and skip every entry where IsResult() is false. The label name and the unit then come from Quantity's control and unit views. A span suits this because the program owns a static table, so no copy is needed. Because the fields are string views rather than C strings, I build each QString from data() and size() and key labels_ with std::string(control). An empty unit still means no unit label, and a name with no matching widget is still skipped.

FormProgram's member becomes `quantities`, and every program that fills `results` needs to change too. That part still needs a look. A test helper should check that each control's grid caption matches its caption in the table, and that each result with a unit has a "…Unit" label with the expected text.